The GUI test suite is carrying leftovers. Test files still include a shared modules header that they no longer need. The module-window tests also build and open two separate 300-entry modules. One test checks the row texts past index 255, and the other checks that Check All followed by Reset leaves no row ticked. The wanted outcome is leaner tests that still pin down large-module rows and check handling. Every test should get its test modules only from the harness and the IT writer it actually uses.

The module-window test file still includes win_modules.h, but numbered_it is now declared in win_harness.h, and nothing else here seems to need that header, so the include goes. The same include is being dropped across the other GUI test files. The ones that use the demo module will pull in it_writer.h and call demo_it_module instead.

Two tests each save a 300-entry numbered_it module and open it. One is CheckAllThenResetLeavesEveryRowUnchecked and the other is ThreeHundredEntriesAreThreeHundredRows. I'll fold them into one test, ThreeHundredRowsCheckAllThenReset. It first asserts that there are 300 rows and checks the texts around the 255/256 boundary and at the last row. Then it runs IDM_CHECKALL, checks the sampled rows, resets, and counts that no row stays checked. Checking the texts before issuing commands keeps the row-index coverage.

I'll drop the separate "300" and "s300" checks on row 299. The "8300" rate in column 3 of that row already shows that the last entry maps to the last row. The name and index at 255/256 cover the part past 255 in the first two columns. Any build list that compiled win_modules against these tests probably needs a look.